The line-splitting helpers that fill HeadBuf and ListBuf build a fresh temporary string for every field they store. These helpers probably run once per parsed line, so that churn adds up. Reuse each slot's existing storage instead. The stored values must stay exactly the same.

SplitHead walks the line and trims each piece up to sep into HeadBuf[i]. Whatever remains, trimmed, goes into HeadBuf[n]. SplitList stores each non-empty trimmed item into ListBuf[++count] while count is below kSplitBufferSize. Every store takes the form std::string(view) followed by a move-assignment. That creates a temporary, and the temporary's buffer replaces the slot's existing buffer, so whatever capacity the slot already had is thrown away on each call.

Calling assign with the string_view copies the characters into the existing buffer and only reallocates when the new text is longer than the current capacity. An element's buffer is therefore reused on every later line whose text fits within its current capacity. The result is the same content, so the trimming, the early return when sep is missing, and the count limit all stay as they are. Slots that are not written keep their old contents, just as they do now. A test should check the field contents after several consecutive calls with fields that get longer, then shorter, then empty.